Today a lookup on the dictionary index builds a query's character code in one uninterrupted pass. That covers id, rank, prefix id range, common prefix and longest prefix. A very long query key therefore runs without ever yielding, whatever its length. Callers that take pauses, such as the range and prefix walks and the neighbour lookups, need these lookups to accept a pause and yield while a long query is processed. The answers must stay exactly the same as the non-pausing calls give.

DictIndex is a thin forwarder: each method hands its call to the layout_ it holds. Today id, locate_query, prefix_id_range, common_prefix and longest_prefix exist only without a pause. So the layout turns the whole query into its code in one go. I add a Pause overload of each on DictIndex and forward it to the matching pausing layout entry points. For locate_query and prefix_id_range I convert the string_view with dict_index::bytes_of, which is why internal.hpp is now included. prefixes is passed the string_view plus pause directly. id with a pause mirrors the plain one: it locates pausing, returns nullopt when the search is not found, and returns the rank otherwise. longest_prefix takes the first entry of the pausing prefixes call with the longest flag set, and nullopt when that call returns nothing.

I keep the non-pausing overloads rather than forcing a pause everywhere. The kind code chooses between the two forms. Its located helper uses the pausing path only for queries at or above LONG_QUERY, or wraps the call in pausing_once_long, so short queries keep the cheap route. The real work lives in the layout: locate_query, prefix_id_range and prefixes taking a pause, and walk_run gaining the whole query. Those need checking too. Tests should pin down that every pausing overload returns the same result as its plain twin, for empty, short and very long queries and for missing keys. They should also cover the longest_prefix case where no prefix of the query is a key.